Taking and giving back small slots in the model's fixed-size pool takes a lock on every call, and several threads can land on the same shard and wait on each other while loading members. A thread that is alive should be able to take and give back slots without waiting on other threads. Slots a thread gave back before it ended should go to a thread that starts later rather than sit unused. If more threads are alive at once than the pool has room for, those extra threads must still work correctly. The tests should cover both guarantees.

Right now every thread is mapped by Mine() to one of a fixed number of Shard entries. Each entry has its own mutex, its own free list, its own current block range and its own blocks vector, and every Take and Give locks that mutex. Two threads that map to the same entry contend. My plan is to give each living thread an entry of its own that it uses without a lock, and to hand that entry on when the thread ends. Mine() will return a pointer that is null when the thread holds no entry. Such a thread falls back to one shared shard behind m_sharedMutex. The blocks move out of the shards into a single locked list, because whoever cuts a block only needs to record it, and a shard that changes owner must not carry per-owner bookkeeping. kShards has to become public so the tests can size their thread count from it.

Striping the lock more finely would still leave a lock on the hot path, so I am moving ownership to the thread instead. The hard cases are threads beyond the shard count, which must never get a private shard that another living thread also holds, and handing on a shard together with its free list. For the test where a later thread reuses a slot, the handing on probably has to give the next thread the shard that was freed most recently. Otherwise the slot given back would not be the one returned.

The first new test runs kShards + 4 threads that stay alive until all have finished taking, using a std::barrier. That forces some of them onto the shared shard at the same moment as the owners. Each thread fills its slots with its own index and also does one give and take-again. Afterwards I check the last byte of every slot and that all starts are distinct, which catches overlap. The second test has one thread take two slots, give the first back and end, then checks that a fresh thread's first Take returns that slot.